The point-symmetric float filter only uses four-pixel SSE2 vectors, even on processors that support AVX, which leaves throughput unused. It should use wider vectors when the processor has them, stay bit-exact with the scalar definition, and keep the SSE2 path testable on AVX machines.

Today filterPointSymmetric_32f runs rowVector per row. That handles four pixels a step, or eight with two accumulators, using SSE2, and the scalar tail matches filterPointSymmetricRef_32f lane by lane. I want an eight-lane AVX row routine with the same per-lane sequence: centre multiply, then add or subtract the tap pair, multiply by the weight and accumulate. There must be no fused multiply-add, or the bit-for-bit guarantee breaks. I'll compile it with a target("avx") attribute rather than building the whole library with -mavx. That way the binary still runs on older processors, and a cached __builtin_cpu_supports check picks the path at run time.

Once dispatch happens at run time, a test on an AVX machine never reaches the SSE2 path. So I'm declaring filterPointSymmetricSse2_32f in the header, which forces AVX off, and the header comments need updating to match. The test should compare both entry points against the reference with memcmp. It should also cover widths around the sixteen- and eight-pixel steps and the scalar tail, such as 16, 17, 24 and 41.